The benchmark and contract harness has no way to call the simulation smoother, because nothing builds the extra variates input it needs. We want to time it for one draw and for many draws against a statesmoother call on the standard workloads. That shows what a draw costs.

The workload struct holds the model arrays and the empty intercept. Today it gives two argument lists: filterInputs for the filters and smootherInputs (Y A B C D P0 tol x0 plus two empty slots) for the smoother. The simulation smoother takes the same arguments as the smoother plus one more matrix, the standard-normal variates. That matrix has m + T*(k+h) rows and one column per draw, and the struct records none of those sizes. So I store m, T, k and h on the struct; makeWorkload fills them, with k as m and h as n. I add a method that takes the draw count, fills the variates and appends them to smootherInputs.

The method keeps the variates array in the struct so that the raw pointer it hands back stays valid. That makes the method non-const, so the benchmark's inputs can no longer be const. Seeding the engine with the draw count keeps the variates the same from run to run. It also means the first column is not shared between the one-draw and hundred-draw cases, which is fine for timing. A later test should check that the variates have m + T*(k+h) rows and exactly `draws` columns.